Across the canvas test suites, each test that needs a solid rectangle of colour on an expected or input image builds it with its own pair of nested loops calling setPixel. The same three lines appear in the fill-drop tests, the overlays, pointer, cut-out, header and TX-canvas tests. This makes the tests longer, hides what region is meant, and invites off-by-one slips in the bounds. I want one shared way to fill a rectangle pixel by pixel, used everywhere, with identical results, so the tests read as the region they describe.

Right now, in the fill-drop test file, blackSpots sets a 50 by 50 block from 100 to 149 to kNearBlack with two loops. headerGoesToTheTopOrTheBottom paints three bands across the full 640 width in the same way: kRed over rows 0 to 63, kBlue over rows 480 to 511, and kRed again over rows 448 to 511. headerIsCommittedInEveryMode paints the 448 to 511 band kRed as well. Every loop is half-open, with the start included and the end excluded, and every one writes directly with setPixel. That matters because it means no painter is involved, so nothing gets blended and no format conversion happens.

I'll put a small inline helper in the shared test-pictures header, next to solid and pixels. It takes the image, x0, y0, x1 and y1 with the end excluded, and a colour, and runs exactly the same double loop. I'm deliberately not using QPainter::fillRect, even though that's the obvious choice. A painter can convert pixels or mix in alpha depending on the image format, and these expected images get compared byte for byte against what the canvas produces. Keeping setPixel means the rewrite cannot change any expected value. I picked corner coordinates over x, y, width and height so every call site maps straight onto the loop bounds it replaces.

This file needs the header included. The same swap applies in the overlays, pointer, TX-canvas, headers and cut-outs tests, and in the shared halves helper. One call site needs care: the cut-outs blend test uses inclusive bounds, x up to 492 and y up to 368. There I have to pass 493 and 369 to keep the same area. In the headers test the band ends at c.top + rows. Other call sites, such as the framed helper using 4 and w - 4, and the load-crop-save test, also need checking to confirm the header is reachable there, probably through an existing include.

No new behaviour is being tested. The proof is that every existing QCOMPARE still passes unchanged. That is exactly what shows that each rectangle covers the same pixels it did before. If a test starts failing after the swap, the likely culprit is a bound converted off by one rather than the helper.